At startup the application only records the schedule file name from the configuration. It never opens that schedule from the Sch folder, and it never opens Info/tx.sch as the last sent schedule. So after launch the working schedule and the sent schedule are both missing, even when the files exist. Startup should open the configured schedule as the working schedule and Info/tx.sch as the sent one, with a missing file giving an empty schedule. Editing and transmission depend on this state.

Today FormCreate runs a "CurrentSchFile" step that copies m_config.SchFile into a public QString member. It then runs loadSchedules, which is an empty placeholder whose comment says it will be filled in with the schedule model. Nothing reads the schedule files, and the current file name is a loose field that anything can overwrite.

I'll give AppCore a ScheduleStore that owns WorkingSchedule, SentSchedule and the current file name. CurrentSchFile becomes a const accessor that forwards to the store, so the store stays the only source of the name. The accessor is a different form from the old member, so every caller has to change from the member to a call, including the frame test that checks "week.sch". loadSchedules gives the store its Sch and Info folders and calls startUp, which is where the store probably reads the configured file and tx.sch. The separate CurrentSchFile step goes away, because the store sets the name itself.

The store also feeds an ImageCommand. That command needs the line source and folders, and it is attached to CommCore. When the board confirms a transmission, the commit callback writes any failure to the log, not to a dialog, because it runs inside the tick. The main form connects the imgTx view to the command and gives the store its dialogs.

The test should use a temp folder whose system config names week.sch. It should write Sch/week.sch with only a Sch_2 entry and Info/tx.sch with a Sch_1 entry. After FormCreate it should check several things: no errors, CurrentSchFile() is "week.sch", working slot 2 holds monday.bmp, and working slot 1 is empty. It should also check that sent slot 1 holds sent.bmp, which shows the two files load into separate schedules and index by section number.